Cataloguing a large folder tree is slower than it should be because every MP3 file is looked at on disk several times. There is an existence check before it is opened, another look at its length each time the play time is asked for, and another for its attribute text. Drive details are also looked up again for every folder. On big, networked or optical collections this adds up. Each file should be examined as few times as possible during a scan. Play time, attribute text and the missing-versus-unreadable report must come out the same as they do now.

Today clsMP3::ReadMP3Info calls FileExists and then opens the file, which is two trips to the file system where one would do. PlayTime calls fileSize on every call for a constant bit rate file and only falls back to analysedSize_ when that fails. FileAttributes checks existence and then asks attributeText, which looks at the file again. During a scan, MakeSongLine calls FileAttributes for every song, even though the folder listing has already read each entry's mode.

In ReadMP3Info I will open once and decide "missing" from the open error. ENOENT and ENOTDIR mean Missing, and anything else, such as a permission failure, stays Unreadable with readError_ recorded, as before. The field resets still happen only after the Missing check. For PlayTime I will trust analysedSize_, the length measured when the file was read. Re-stating the file on every call is the cost I want gone. The one way this object changes the length is its own tag write or removal, so I will take the length again only after writeTag succeeds or RemoveTag reports Removed. A change made to the file by something else will no longer show up in the play time, and the header comment needs to say so. FileAttributes can rely on attributeText returning nothing when the file cannot be looked at, and map that to "-1". That folds the old empty-string case, a file that exists but cannot be examined, into "-1" as well. The scanner side takes the attribute text from the listed entry's mode and name, and answers drive questions from one mount snapshot.

Tests should cover several cases. A nonexistent path and a path under a regular file both give Missing. A file without read permission gives Unreadable with readError_ set. PlayTime changes after a successful tag write and after RemoveTag, but not after an outside append. FileAttributes on a missing path still returns "-1".